The word lists in the result columns cannot really be used from the keyboard. When Tab lands on a list, there is no visible sign of which word is current, because the item colours hide where the focus is. Shift+F10 and the Menu key also fail to open the column's word menu for that word. Keyboard users need a clear frame around the current item of a focused list, drawn only while the list has focus. Both keys should open the menu at the current word, or at the first word if none is current.

Today the delegate's paint draws the checkbox area and the word text through drawWordItem on the level's background colour, and nothing else. It ignores State_HasFocus. The only way to reach a word's menu is a right-click, and that goes to the viewport at the mouse position. A keyboard context-menu event, or Shift+F10, gets no special handling in WordListView. The menu's owner would therefore read a position that does not match the current item, or nothing would happen at all.

For the focus cue I'll paint in the delegate itself, after drawWordItem, when the option carries State_HasFocus. The level backgrounds vary, and the style's own focus rectangle may not show on them, so I'll draw a 2-pixel black frame just inside the rect with a 1-pixel white line inside it. That combination reads on light and dark level colours under any appearance. I'll wrap it in save/restore so the pen and brush don't leak. QListView already sets HasFocus only on the current item of a focused view, so the delegate doesn't have to work that out.

For the menu, the tempting shortcut is to let QWidget's default contextMenuEvent handle things. But the Menu key's event arrives at some caret-like position in the list's own coordinates, not the viewport's. The menu owner expects viewport coordinates from a right-click. So I'll override WordListView::event. It will catch ContextMenu events whose reason is Keyboard, plus KeyPress events that are Shift+F10 with exactly that modifier. Both go to one helper that picks the current index, or row 0 when there is none and makes it current. The helper scrolls to that index and then sends a synthetic keyboard QContextMenuEvent to viewport() at the centre of visualRect. The existing right-click path then does the rest unchanged.

There is one edge case. If the column has no menu, that synthetic event propagates up to the parents, and the list is one of them. It would come back into event() as a keyboard context menu and recurse. A flag set for the duration with qScopeGuard stops the re-entry. An empty model returns early, since there is no word to open a menu for. Both handled paths return true, so the Shift+F10 press doesn't also go to QListView's key handling.

The test helper renderItem currently sets only State_Enabled on top of the view's option, which may already include HasFocus from the real widget. That would make the "plain" image show a frame. It needs to clear HasFocus and accept extra states, so both a plain and a focused render can be produced.

Tests should pin down the following. For every level, the plain render's right-edge pixel at mid-height is still the level background. The focused render has black at that pixel and at the top-centre edge. Shift+F10 with row 3 current emits menuOpening once with "trim". A keyboard context-menu event at (1,1) with row 2 current gives "gash", not the word under that point. With no current item the first word, "cut", is used. In each case the menu named columnMenu becomes visible. Separately, a broader keyboard-reach test of the main window will cover Tab order and menus elsewhere.